The test sources and editor sources don't match the project's formatting rules. One long EXPECT_EQ call in the store commands test is laid out differently from what the formatter produces, and an include block is out of alphabetical order. This leaves noise in formatting checks. The code should be brought into line with the formatter without changing what it does.

The test MenusHoldTheCommandsInTheirOrder compares names(main->Dxb_GesBk) against a long concatenated QStringLiteral listing the menu's actions and separators. Today the first argument sits on the same line as EXPECT_EQ. The continuation strings are aligned under that opening. That layout probably goes past the column limit or differs from what the formatter would produce. The fix is to break after the opening parenthesis and put each argument on its own indented line. The string pieces must stay byte-for-byte identical, so the expected sequence of Dxb_ names and separators is unchanged.

In the other file, QToolBar is included before QStandardPaths. Sorting puts it after QStandardPaths. Include order doesn't matter for these Qt headers, so nothing changes in behaviour. No new test is needed. The existing test should still pass with the same expectation, and the formatter should report nothing on these files afterwards.